Callers of the database wrapper's exec still receive a raw Qt SQL query object. That ties code like the category, unit and account loaders to one Qt driver, and it gets in the way of reaching the database through a server as well as a local file. These loaders should read result rows through the wrapper's own result type and return exactly the same lists as today.

Today loadCategories, loadUnits and loadAccounts each store the result of db.exec in a QSqlQuery. Each then steps through it with next() and converts value(0), or value(0) and value(1), with textOf. Db::exec is being reworked to return a DbRows instead of a QSqlQuery, so these declarations stop compiling. The same applies to every other exec caller: settings loading, OperationLog::search, and the schema, driver and shell tests. I could write auto, but an explicit DbRows matches how the other call sites are being written. It also keeps the type visible at the place where rows are read.

The loops use only next() and value(n), so DbRows must provide those with the same meaning. That includes returning false at the end of the rows. The queries themselves stay the same, so the accounts keep their "order by ID" ordering. Some tests built a scrollable query by passing an extra argument to exec. Those tests now build a QSqlQuery on db().database() themselves. A test should check that the three loaders return the same categories, unit pairs and ID-ordered accounts as before.